Keys typed while working in the object inspector, or in any docked panel, can end up editing the scheme sheet behind it. Clicking a row, the caption, the scroll bar or buttons does not move keyboard focus out of the scheme window. When an inline editor closes, focus can jump to some scheme window. Keys should stay with the panel the user clicked, so that nothing on a sheet is edited by accident.

Right now the inspector's drawn row area, TInspectorImage, and the TObjInspect widget itself take the default focus policy, so a mouse press on them leaves keyboard focus wherever it was, often in a scheme window. I give both Qt::ClickFocus. The row image then takes focus when a row is pressed. The inspector takes it for a press beside the rows, such as the caption, scroll bar or buttons. The dock form base, TCustomDockFormEx, gets the same policy so this holds for every panel. The second leak is in HideEditors: it hides editValue_, combo_ and dialogButton_. If one of them, or a child such as a combo's line edit (hence the isAncestorOf check), has focus, Qt passes focus on to the next widget in the chain, and that may be a scheme window.

So before hiding, I check QApplication::focusWidget() against the three editors and, if it matches, move focus to image_ with Qt::OtherFocusReason. Focus has to be moved before the hide, because afterwards Qt has already chosen a target. I keep the focus on image_ rather than clearing it, because clearing would leave no panel widget holding the keys. In the project tree, clicking a sheet makes the kernel raise its window, and focus goes with it. So TreeView1Click gives focus back to tree_ after link_.Click. A test should pin down that keys pressed after these clicks do not reach the sheet, which probably needs a widget-level check.